Once the main window has been disabled and given back (after a run with its closing message, adding a folder, a drop, or any dialog), the keyboard no longer reaches the file list. Tab from the Down button skips it, so the Menu key and Shift+F10 cannot open its menu. The focus mark on many controls is too faint to see, About's text cannot be reached by Tab, and the main window's controls look live while a dialog holds its input. Keyboard users need each control to be reachable, to show clearly when it has the focus, and to look disabled when it is.

The trouble starts where the main window's input is taken and given back. CControlUI::SetMouseEnabled(false) walks InputWidgets(), stores each widget's focus policy in a vector by position, and sets NoFocus. On true it restores the policies by the same index. The file list is a QTreeView whose viewport has the view as its focus proxy. Setting a focus policy on the viewport also sets the proxy's, so whichever of the two is restored last decides the view's policy. That is probably how the view comes back without Tab focus. The fix in the control code is to skip widgets that have a focus proxy and to keep (QPointer, policy) pairs, cleared once they are given back. That part belongs to another file. My test has to pin down the outcome from the keyboard's side.

So I'm adding TheFileListStaysATabStopAfterTheWindowIsGivenBack. It sets up a drawing and an output folder. Then, for each way of taking the window away and giving it back, it checks MainEnabled() and gives Down the focus with Qt::TabFocusReason. It presses Tab and expects the focus widget to be the list's view. The ways are: RunToEnd, adding a folder through a queued folder answer and btnAddFolder, DropFiles on the main window, and opening each entry of Kinds() and cancelling it. If the check fails, the message names the widget the focus landed on. Then it selects the first item, presses Menu and then Shift+F10, expects a CMivoListMenuWnd to open, and closes it with Escape. Escape goes to the menu's focus widget if there is one, otherwise to the menu window. The dialog cases wait until OwnedWindows() is empty, and the folder and drop cases wait until IsBusy() is false, so no case leaks into the next.

EveryTabStopShowsItsFocus is currently too weak. It only checks that the grab with the focus differs from the grab without it, and any changed pixel passes. It also covers just a hand-picked set of dialogs, and it cleans up by destroying owned windows and re-enabling the main window by hand, which skips the real close path. I'll drive it from Kinds() instead, with the main window added as a first entry whose open returns nullptr, and close each dialog with its cancel button. A disabled control is no Tab stop and would hide a missing mark, so beforehand I make every control live. That means an output folder, both combos set, and OpUP and OpOP selected in the output details dialog. I keep the check that settings has exactly 9 stops. About must have exactly one QTextEdit among its stops.

For "can be seen" I use the WCAG relative-luminance contrast: linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, with the ratio taken over luminances plus 0.05. A pixel counts when the two looks differ by at least 3:1. The test requires at least 2 × (width + height) such pixels, about one line all around the control. The new mark is a ring 2 pixels wide in the control's text colour, so it should clear that threshold. A slight tint change or an antialiased outline will not. If the two grabs differ in size, no pixel counts, which fails the check instead of crashing. This needs <cmath> for std::pow. <algorithm> for std::count_if and the QTextEdit header also need a look.

TheControlsOfADisabledWindowLookDisabled collects the main window's visible, enabled widgets that take Tab focus. It gives the focus to the main window itself so that no ring is shown, and grabs each widget. Then it opens settings, asserts the main window is disabled, and expects every grab to differ. Plain inequality is enough here. The header says SetMouseEnabled(false) leaves a control looking as it was, so I still need to check how disabling the main window greys its controls.

This test assumes the dialog keeps the activation. That depends on the window host handing the activation to the dialog even when the window manager takes it back late, which is another file's concern. The tests here rely on it but do not exercise it directly.